In the dynamic decoder, which method's geometry coder applies is looked up more than once. It is looked up again for every mesh in the stream, and once more after the loop to decide whether the whole stream has to be consumed. The answer depends only on the method number, so the repeated lookups are noise and could drift apart. Resolve it once per decode, so that per-mesh decoding and the final consumption check always agree. The stream format and behaviour stay as they are.

Right now decodeDynamic calls animatedMethod(method) inside the mesh loop. For each mesh it checks coder && coder->hasDecoder() and then either decodes coefficients with it or leaves an empty CoefficientMatrix. After the loop it calls animatedMethod(method) once more and repeats the same check to decide whether to call requireConsumed. Both checks express one decision: does this method read a geometry sub-stream? Yet they are written separately, in two places. If one side is edited later, the decoder could read coefficients and skip the end check, or the reverse. The method number is fixed for the whole call, so nothing per-mesh affects the answer.

I'll resolve it once, just after the coefficient-step check and before the stream is set up. I'll keep it as a pointer that is null when there is no coder or when the coder has no decoder, which covers method 6 and unknown numbers. Both the per-mesh decode and the requireConsumed gate then test that single pointer. I'm keeping the explanatory comment next to the new lookup. Behaviour must not change. A test should pin down that method 6 and unknown numbers still produce empty coefficients and face-only frames without checking consumption. It should also pin down that decodable methods still reject trailing bytes, and that multi-mesh streams decode each mesh with the same coder.